When a temporary-file failure is reported, the folder named should be the one the program actually tried to use. Today only TMPDIR is checked. If only TMP, TEMP or TEMPDIR is set, the message points at /tmp instead, and users look in the wrong place.

PastaTemporariaDeclarada currently reads only TMPDIR and falls back to /tmp when it is unset or empty. The private file, though, is probably created through the standard library's temporary-directory lookup. That lookup (as in std::filesystem::temp_directory_path on POSIX) checks TMPDIR, TMP, TEMP and TEMPDIR in that order. So when only one of the later variables is set, the error names /tmp while the failure happened somewhere else. Querying the real temporary path when reporting the error isn't a good fit, because that call can itself throw when the folder is unusable, and the message still has to name a folder. I'll mirror the same ordered list in a loop, skip unset and empty values as now, and keep /tmp as the last resort even if /tmp itself cannot be used. The comment should say so.

Tests should pin down a few cases. With only TMP set, or only TEMPDIR, that value is named. When TMPDIR and TMP are both set, TMPDIR wins. An empty TMPDIR is skipped in favour of the next variable. With nothing set, /tmp is named. I should also check that the library in use really follows this order.